The trace module still exposes two helpers that nothing calls any more: one that hands out the raw logger handle so outside code can send its own trace messages, and one that logs the system text for the thread's last error code. They widen the module's interface and leave tests that guard behavior nobody relies on. Both should go, keeping the trace interface down to what callers actually use.

The trace module publishes `TraceLoggerHandle()`, which returns `gLoggerHandle` (0 while disabled) so other code can call TraceMessage directly. It also publishes `LogLastError()`, which passes `GetLastError()` to `FormatMessageA` with the system-message flags, logs "LogLastError: <text>" through `LogF` and frees the buffer with `LocalFree`, or logs nothing when the code has no text. Other modules are being trimmed of unused entry points at the same time, and these two probably have no callers left. Before deleting them I still need to search the project to confirm that. Removing both declarations and their definitions is simpler than keeping them documented and tested for no caller. `gLoggerHandle` itself stays because the module's own senders use it.

The tests need matching edits. The test that checks `LogLastError` sends the system text goes away. The flag-4 silence test stops calling `SetLastError`/`LogLastError` but keeps checking that `LogF`, `LogFW`, `TraceResultMessage` and `TraceStepOk` send nothing. The unregister test drops its handle check but still asserts that `IsTraceEnabled(TRACE_FLAG_INFO)` is false and that nothing is sent afterwards.